When a request carries an address check, the check should judge the address of the URL's own host. Today, if a proxy is configured, including one taken from the environment, the connection reaches the proxy and the check judges the proxy's address. The proxy then fetches whatever the URL names, so the check is bypassed. Requests under a check must connect to the URL's host directly.

In URLConnection::start, a request with an addressCheck installs onPrerequest through CURLOPT_PREREQFUNCTION. That callback sees the address the connection actually reached. curl still honours any proxy that is set, and it reads the usual proxy variables from the environment when nothing is set explicitly. With a proxy in play, the address handed to the check is the proxy's. A check that only allows public addresses would pass a public proxy, and the proxy would then reach any host, loopback or private ones included. The web view's AddressScope for a page's resources depends on this check.

The straightforward fix is to turn proxying off only for checked requests. I set CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*", so neither an explicit proxy nor an environment one applies. Unchecked requests keep their proxy behaviour. One cost is that checked requests fail on networks that only allow traffic through a proxy. I'll accept that and document it in the comment on URLRequest's AddressCheck and in the WebView header.

A test should set a proxy variable such as http_proxy, point it at a listener, make a checked request, and confirm the proxy sees nothing while the check receives the host's own address.